The request/answer framing of the line-based JSON protocol is written twice: the server loop parses requests and builds answer frames by hand with nlohmann::json, and the client builds requests and reads answers the same way. The two copies can drift apart, and every frame, even a plain one up to the 64 MiB limit, goes through a full general-purpose JSON parse. I want both ends to share one encoder and decoder for these frames, so the wire format lives in one place. Frames in the usual shape should also be read quickly. Behaviour on the wire must stay the same.

Today `answer_frame` strips a trailing '\r' and parses the line with `json::parse`. It checks that the result is an object with a string "name" and an optional array of strings in "args", and returns a frame built by the local `error_frame` or `dump` helpers. `dump` uses the replace error handler so that bad UTF-8 cannot throw. `serve` then appends the '\n' to whatever comes back, including the "frame troppo lungo" error. The client in `ZorvaneServer::call` does the mirror image with its own nlohmann code. That is two hand-kept descriptions of one format.

I am moving all of it into a shared frame unit. It has a request reader that returns an optional name plus string arguments, and writers for result and error frames. `answer_frame` then only handles the '\r' and calls the server. It stays small, and the server's exception text still becomes an error frame. The shared reader first tries a strict compact parse of exactly the shape the client writes, which avoids building a DOM for large frames. Anything else, such as `\u` escapes or extra spacing, falls back to a general parse. I prefer this to keeping nlohmann locally, because then the rpc loop and the client could drift again.

One visible difference is that the reader reports only "absent". The separate messages "frame senza nome", "argomenti non validi" and "argomenti non validi: solo testi" all become "frame malformato". I need to check whether any test or caller matches on those texts. The shared writers also end each frame with a newline. So `serve` no longer appends one, and the header comment on `answer_frame` must now say the answer ends in a newline. The too-long error must still get its newline from the writer. While I am here, I write the size constants as `size_t{64} * 1024 * 1024` so the multiplication is done in `size_t` and not in `int`.

Tests should check four things. `answer_frame` output ends in exactly one '\n'. Malformed JSON, a missing name and non-string arguments each yield an error frame. A request with a trailing '\r' is still answered. Hostile texts, including escapes and multibyte UTF-8, round-trip unchanged through both the compact path and the fallback path.